The store is moving to saving small changes in a separate change journal alongside etat.json, so the file alone will no longer hold the latest state. The shared-data test reads etat.json raw, so it would miss recent changes. It needs to see the full current state, journal included.

Right now the test helper etatSurDisque opens etat.json with QFile, reads all of it and parses it as JSON. It returns an empty object if the file can't be opened. That only works while every save rewrites the whole file. Once the store appends changes to a journal and folds them into the file later, a raw read will miss whatever has only reached the journal so far.

Rather than teaching the test to parse the journal itself, which would copy the replay logic, I'll open a vd::model::Store in Acces::lecture mode on the path. It loads the file and replays the journal the way any reader does. Then I turn lu.etat() back into JSON with versTexteJson, so the existing assertions on QJsonObject keep working. A read-only store should write nothing to disk, though I still need to confirm that. The empty-object result stays, now triggered when the file doesn't exist. The CLI signals test has the same helper and already has the same change, include and all.